Field extraction slows down on segments that many mapped fields read from. For each field it needs, the extractor scans the raw segment from the start to find one element, so the same segment is split again and again. I want each segment split only once per extraction, with all fields reading from that. Every extracted value, rule label and trace line must stay exactly the same.

Today `extract` finds the segment identifier with `elementView(segment, 0, elementSeparator_)`. After that, every rule path calls `element(k, segment)` or `component(k, segment)`, and each of those calls `elementView` again with `plans_[k].elementPosition`. The qualifier lookup in `qualifiedRules` does the same with `plan.qualifierPosition - 1`. So a segment with many candidate fields is scanned once per lookup. My plan is to build a `SegmentElements` from the segment once, at the top of `extract`, and take the identifier from it. I will store a const reference to it in `Call`, next to the segment view, so every rule step can index into it. It lives in `extract`'s scope, so the reference stays valid for the whole call. This means `element` and `component` take the `Call` instead of a view, and every call site in the rule functions has to change too. The header also needs to include `key_match.h`.

There is one edge case. `elementPosition` is a signed `long long`, so `element` returns an empty view when it is negative, before it converts to `size_t`. I still need to check what `elementView` did with negative or past-the-end positions, and confirm that the element accessor gives the same result. The qualifier path already returns early when the position is zero or less. Tests should cover these cases against the old outputs: normal elements, sub-element components, a missing trailing element, a negative position, and the identifier trace text.